When the management query fails or returns nothing, the system facts stay empty. The UI language and architecture code are then 0, and the tool folder choice treats an unknown code as x86. On a 64-bit PC the wizard then writes its rules file and looks for tools under the wrong folder. Missing facts should come from the system itself, and only a real 32-bit system should get x86.

Today ToolFolder picks x64 only when the code equals kArch64, so any other value, including 0 from a failed WMI read, falls to x86. The rules file, the tools and the files copied beside them all use that folder, so one unread fact sends everything to the wrong place on a 64-bit machine. I want the test inverted: only kArch32 means 32-bit. I'm putting that test in a single helper, Is32BitSystem, so the folder choice and the firewall rule answer it the same way.

I also don't want 0 left sitting there. I'm adding NativeArchCode, which asks the OS for the architecture. It uses GetNativeSystemInfo when available and counts AMD64, IA64 and ARM64 as 64-bit. If the processor reads as 32-bit, it checks IsWow64Process, because a 32-bit process can see the emulated processor. FillMissingSystemFacts then fills only the zero fields, language from the user's LANGID and architecture from the native code, and keeps whatever the query did supply. Taking the native code as a parameter keeps it testable. Tests should pin down three things. ToolFolder maps 7 to x86 and 0, 8 and 9 to x64. Filling leaves given facts and osCode alone while covering the failed and empty-query cases. NativeArchCode matches the simulated PC, where unit32 gives 7 and the others give 8. The caller that runs the query still needs a look to wire the fill in.